When the program is installed, web.ini and the rule files are still read from and written to the program's own folder, which the user often cannot write to. Settings should live in a folder the user can use. The About window should name that folder. If the folder is unusable, Save should say so rather than fail silently.

Today the main window's appFolder() returns context_.AppFolder, the folder the platform reports for the program. The dialogs resolve rule-file names against it, and the options file path is built from the same folder. Once startup works out a separate SettingsFolder, the main window has to hand that folder to its dialogs instead. I am keeping the appFolder() name and repointing it, rather than renaming it through every DialogHost user. The interface comment will say that it is the settings folder.

I am also adding settingsReadOnly(), which reports context_.SettingsReadOnly. SettingsDialog can then refuse to save and explain why when the user's folder was unusable at startup. The ShowAbout command now passes the settings folder to Form_About::showInstance so the path is shown and can be copied. A test should check that rule files are served from the settings folder first, fall back to the program folder, and that nothing outside those two folders is reachable.